The startup benchmark decides a start is done when all twelve grid points on each monitor show the wallpaper. The program's own main window and splash sit over some of those points, so the check is unreliable. It should compare only the grid points that the wallpaper actually shows through.

Right now ScreenPoints gives a 4 x 3 grid per monitor, 24 points across both monitors. The warm-up run samples every one of them with SettledPixels, and each timed start then waits for all of them to match. The main window and the splash come and go over some of those points. A point covered by a window gives a pixel that depends on that window, not on the wallpaper, so matching on it is unreliable.

I'll add UncoveredPoints in this header. It walks X.Stack(), takes the Geometry of each window, and treats as an obstacle only a window whose width or height is smaller than the screen size passed in. Anything at least full-screen in both dimensions is probably the desktop or wallpaper surface and must not count. Points inside any obstacle rectangle are dropped. It needs std::none_of, so the header gains `<algorithm>`.

The benchmark calls it after the warm-up settles, with QSize(3840, 1080). It then resamples `want` at the remaining points and prints how many of the 24 remain, so `points` can no longer be const. A test should check three things: a point under a small window is excluded, a full-screen window excludes nothing, and if no points survive, `want` ends up empty and takes the existing error path.